Model, export, automation and sensor-list code deep in the app quietly falls back to the Windows status bar whenever it receives no feedback sink. The non-UI layers should report only through the feedback they are given. The status-bar fallback should be chosen only at the UI entry points, so that core code stays independent of the Windows UI.

Right now several non-UI routines wrap whatever CFeedback they receive in CStatusBarFallback. These include CInputPowerSets::Solve, CInputPowerExport::Export, CZuText2Excel::Report, the sensor refusal reporting and CAutomationService::RevokeAppActiveObject. That ties them to the status-bar header and hides the fact that some of their callers pass nothing. I plan to make these routines take a real feedback pointer and use it directly. The fallback then moves to the UI callers: dialogs, CSensorDoc::OnImport, the automation hold lambda, and this importer. I prefer this over keeping the wrapper inside, because the choice of where messages go belongs to the UI layer.

In this importer, ShowModelInformation and BuildFromModel now need a feedback argument. CModelProject forwards it through CreateASEAModelData. With no dialog at hand I pass &*CStatusBarFallback(nullptr). The temporary lives until the full call expression ends, so the pointer stays valid for the whole call. This needs checking wherever a result is kept beyond that point. Any remaining callers of the changed signatures probably also need updating. A test should confirm that a null sink reaches the status bar and that a supplied sink receives the errors.